Writing a report is slow for templates with many labels. Each time a row's character format is written, the font name is read from the template row again, even when the rest of that row's format words were already worked out earlier. The font name should be read only once per row, like the other format values, so large reports are faster. The font number must still follow the font map in force for each label.

Today `LxRTF::font` reads `TemplateColumn::FontName` on every call that has a font map, takes its first five letters and looks up the number through `d->fontMap`. Only after that does it check `row.keptFormat()`, which holds the words after the font number. So even a fully cached row pays for a field read on every label. The words can be cached because they depend only on the row. The number cannot be cached, because the font map may change between labels. The five-letter key, though, depends only on the row, so it can be kept too.

I'll make the kept format a pair of the font key and the words, through a `Format` struct in `TemplateRows`. The kept path then maps the stored key through the current map, or gives 0 when there is no map, without touching the row. I'd rather not cache the number itself, because that would go stale when the map changes. On the slow path I record the key in an optional, set only when a map exists and the name read succeeds. A format is kept only when the run had no failures and a key was obtained. A row first written without a font map is therefore never kept and is computed again later, so a later map still gets a correct key. An empty or null name gives an empty key, which should still map to font 0. On the kept path, `fontNumber` is called outside the try/catch. Whether it can throw for a key that was once stored still needs a look.

Tests should check three things. First, a kept row reports the new number after the font map changes between labels. Second, a row first written with no map gives the right font once a map appears. Third, a row with a failed read is not kept and is reported again.